The record reader parses its XML text with its own hand-written setup: a size limit, error collection, parser options and error-to-exception translation. Other places that read XML probably need the same steps, and keeping them in sync by hand is fragile. Document parsing should live in one shared place so every reader rejects bad or oversized input the same way and reports the same errors.

Right now `XmlRecordReader::readDocument` rejects text longer than INT_MAX with "The document is too large." It then opens a `libxml::ErrorCapture` scope and calls `xmlReadMemory` with "UTF-8" and `XML_PARSE_NONET | XML_PARSE_IGNORE_ENC | XML_PARSE_BIG_LINES`. If capture recorded a failure or no document came back, it throws `XmlFormatError` with the captured message, line and column, or with "The XML text is not well formed." None of this is specific to records. I want a single `libxml::parseDocument(text, encoding, options)` in `xml/SafeReading.h` that does the size check, the capture, the network-off option and the throw. Here the caller passes only what is particular to it: the forced encoding and `XML_PARSE_IGNORE_ENC | XML_PARSE_BIG_LINES`.

The helper must always OR in `XML_PARSE_NONET` itself and keep the INT_MAX check, or this reader loses behaviour it has today. Callers that duplicate the same block probably need to switch over too. The empty-text check and the missing-root check stay in the reader. `<climits>` is no longer needed here. Tests should confirm that malformed text still throws `XmlFormatError` with the parser's line and column. They should also check that an empty string still reports "Root element is missing." at 1,1, and that a document declaring another encoding is still read as UTF-8.